The daemon and the scan tool should decide on DVB subtitles in the same way, including for a played-back recording, which reports no service id. Today the daemon maps such a recording to its program inside SelectDvbSubtitle, out of reach of tests and of the tool.

Right now SelectDvbSubtitle clears dvbSubtitle and then rewrites serviceId before calling ChooseDvbSubtitle. It does this when the id is -1 or 0, mode is 2 and there is at least one stream record, and it takes the first record's programNumber. That rule lives inside a method with side effects and tests a bare mode number. So the output choice cannot ask whether DVB subtitles exist without also changing state, and the scan tool's worker has to copy the rule.

I want a plain function in this header that takes the records, the count, the service id and a playback flag, and returns the program to use. The caller works out playback from mode == kModePlayback. A find-only method on TezoApp can then use it, and SelectDvbSubtitle can be built on that method. The UseDvbSubtitles values leave this header. They probably go to the new output-choice header along with the move away from FollowUpWithoutPage, and that test goes too.

Tests should pin down these cases. A playback with an id of 0 or -1 maps to the first record's program. A live service with an id of 0 or -1 stays unchanged. A playback with no records also keeps its id. A real id is never replaced.